The help text for the export command is misleading. It says "tape archive" when any archive works. It implies that --kind filters every format, but xml keeps all selected documents the way temp.xml does. It also does not say that README.md documents the csv and json columns and fields. Users need help that matches the command's real behaviour.

The export entry in kCommands describes export --db with a range, dates or the whole archive, and its --format choices. Today it calls the source a "tape archive". It says FIRST to LAST are document numbers, or Z-report numbers with --kind z. The only account of what --kind picks is under text ("picks the documents shown, as there"), so a reader could think it filters xml too, or not know whether it filters csv and json. The pointer to README.md is a vague "see". I rewrite the paragraph. It says "an archive". It ties the Z-report numbering to how fetch takes the range. It states once that --kind affects text, csv and json, while xml keeps every selected document, matching temp.xml. It points to README.md for column and field names.

This is a wording change only, so behaviour stays as it is. I keep the lines aligned with the existing indentation. The README and any test that snapshots the help output probably need checking so they match the new text.